Three kinds of bad or unusual input are not handled well by the plot builders. A COM service-volume plot file whose header gives zero radius or zero height should be refused with a message that names the file and says it has no radius or height. A navaid or FM emitter search file that stops before its closing end marker should be refused, with the file named in the message, instead of being treated as complete. A facility map centred almost on the pole should still draw, with no latitude label past 90 degrees.

The damaged-file tests already check that a missing plot file is refused with its name in the error. Three gaps remain, and I am treating them together because each comes from input the builders seem to trust too much. First, a COM volume: service volume type 8 on grid type 1, with either serviceVolumeRadiusNmi or serviceVolumeHeightFt at zero. The simulation builder probably scales its axes from these two values. A zero radius or height would then give a degenerate plot, or a division by zero, where a clear refusal is wanted.

For that case I check the header right after reading it, before any scaling. If either value is zero, the builder returns an error that contains the file name and the words "no radius or height". I check both values because either one is enough to collapse the geometry. I check the header, not the records, because the records in such a file can look perfectly valid. The test writes one interference point followed by the section-end point, so the refusal has to come from the header alone.

Second, the search files. The navaid file is terminated by " $$$" and the FM/emitter file by " $$$$". PlotFacilityLocations and PlotEmitterLocations probably read until end of file when the marker never appears, and then plot whatever they found. A truncated file then looks like a smaller valid one. The reader should notice that it reached end of file without seeing the terminator and return an error naming the file. Turning this into an error, instead of a warning, fits how the other damaged-file cases are already handled. The test cuts each sample file just before its marker and writes it under a new name, so the check has to report that name, not the original one.

Third, the pole. When a navaid sits at 89°59′, the map centre lands at about 89.9833. The latitude grid probably steps outward by half-degree increments and labels lines past 90, such as "90.5". The fix is to clamp the latitude range to ±90, so no grid line or label is produced beyond the pole. Longitude spacing near the pole also needs a look, since a cos(latitude) factor may blow up. Clamping the latitude limits should keep that bounded as long as the centre itself is below 90.

The tests should pin down the following. Both zero-radius and zero-height headers are refused, and the message carries both the file name and the "no radius or height" phrase. Both truncated search files are refused with their own names in the message. The near-pole page still builds, its centreLat is close to 89.9833, and the recorded text commands contain no "90.5". Building the COM file needs the plot-file writer headers in this test, so the includes for the plot file and crv50 helpers come along with it.